When printing from the preview, the system printer dialog opens, and then a second message box asks whether to print all pages or only the current one. The page range and copies chosen in the printer dialog are ignored. Users should pick the pages (the current page or a range within the document's pages) and the copies in the printer dialog itself, and the question afterwards should go away. Tests also need a way to act on the printer in a scripted print dialog. Separately, message boxes must show database text exactly as written, never read as markup.

Today `DialogService::printDialog` builds a plain `QPrintDialog` for the printer and returns whether the user accepted. It knows nothing about how many pages the document has, so the dialog cannot offer the current page or a range within known limits. That is why the preview follows up with a yes/no/cancel question. When scripted, the function only records the dialog and takes the next queued answer, so a test cannot act as a user who picks pages or copies.

I plan to add an optional `lastPage` argument that defaults to 0, so existing callers keep working unchanged. When it is above 0, I call `setMinMax(1, lastPage)` and enable `PrintCurrentPage`, and the caller prints the chosen range itself. For the scripted path, I add a queue of `std::function<void(QPrinter&)>` to the script. `printDialog` pops one entry and applies it to the printer, but only when the queue is not empty and the printer is not null. It then consumes the Ok/cancel answer as it does now. `clearShown` must clear the new queue as well, or choices left over from one test would carry into the next. A test should cover a range such as "2" with two copies, check the page count, and check which sheet each printed page comes from.

`message` passes the text straight to `QMessageBox`, which tries to detect rich text, so a company name containing tags could render as markup. I build the box with an empty text, set `Qt::PlainText`, and then set the text. This keeps the caption, icon and parent as they are. Any messages that actually depend on markup probably still need a look.